The live traffic server takes the sim link, the readers and the engine lifecycle directly, so it handles the link's run events on its own as well as serving traffic. I want those link run events handled by something separate, so the server only deals with events, status and resets. That keeps the server smaller and easier to test.

Right now ProgramParts builds LiveTrafficServer from simLink, readers, lifecycle, status and resets. That means the server owns what happens when the sim link runs or its client goes away, including removing the engine's aircraft through EngineLifecycle, which the comment points out. I'll move that wiring into a separate LinkRunEvents object that takes simLink, readers and lifecycle. The server will then take only that object plus status and resets. I'm not merging it into the existing sim_link_run_events header, because that header already has its own role and mixing the two would blur it.

Declaration order matters. linkEvents has to be declared after lifecycle and before liveLink, since members are built in order and liveLink keeps a reference to it. TrafficEngine still gets liveLink, so tick needs no change. I also have to change the LiveTrafficServer constructor to match the new arguments. A test should check that when the client disconnects, the engine's aircraft are still removed, now through the run events object.